The image picker has only two outcomes today: the user picks something, or the user cancels. On desktop the picker is a file dialog, and that dialog can fail to load at all. When that happens the caller has no way to learn of it. The request just ends or hangs as if nothing went wrong, and the user is never told. Picker delegates need a distinct "could not show" outcome so the app can end the request cleanly and tell the user. Tests also need a way to trigger it.

Right now ImagePickerDelegate gets exactly one of two callbacks per presentation: didFinishPickingMediaWithInfo or imagePickerControllerDidCancel. A desktop picker whose file dialog fails to load has nowhere honest to report that. Its only choices are to fake a cancel, which hides the failure from the user, or to stay silent, which leaves the delegate waiting forever. I'm adding a third pure virtual, imagePickerControllerDidFail, documented as ending the request like a cancel does, but with the expectation that the user is told. I'm not overloading cancel with a flag. Callers already treat cancel as "user chose nothing", and a separate method makes every delegate decide what to show on failure, because the build breaks until it does.

The test double RecordingImagePicker already has pick and cancel helpers. Each one takes the stored delegate with std::exchange, returns false when there is none, and otherwise calls the delegate. I'm adding fail() in the same shape, so it fires at most once per presentation and nulls the delegate before calling out. A fail after a pick or cancel, or a second fail, returns false. While I'm in the file I'm also reindenting the access specifiers to two spaces, matching the interface header.

Because the new method is pure, every concrete delegate in the project probably needs an implementation, most likely one that tears down the request and shows an alert. Real desktop pickers need to call it where the dialog fails to load. Tests should check that fail() reaches the delegate exactly once, returns false with no presentation pending, and that the consumer treats the request as over and reports the failure, for example as an alert in RecordingAlerts.